When the maker's server address in the settings does not start with http:// or https://, the program gives no clear explanation. The user only learns something is wrong when an update fails, if at all. Also, when the wait for an update ends in any way other than the update finishing, the main window probably still reports an outcome based on the wait's result, which can be misleading. This matters more now that the wait can be cancelled.

The program should say plainly that the address is unsupported and that the database cannot be updated. It should say so once when the window opens, and again whenever an update is asked for. Cancelling an update should change nothing and show no message.

Today the constructor chops trailing slashes off settings.serverUrl and calls OnInitDialog, with no look at the scheme. UpdateDatabase builds a CUpdateDialog with a MakerPage address and switches directly on the int from dialog.exec(). That int mixes two things: QDialog's own results, such as a rejection from closing the window, and the update's result codes. A wait that ends any other way can fall into a case of the switch and show a message that describes nothing that happened. The wait dialog is gaining a Cancel button, so this path will now be common.

I'll keep calling exec() but ignore its return. Instead I'll ask the dialog for the update's own exit code, which is empty unless the update itself gave an answer. If it is empty, I return quietly. I won't reserve special exec values for cancel, because those would collide with QDialog's built-in results. For the address, I'll check serverUrl with IsServerUrlSupported after the slashes are chopped. I still need to confirm that this accepts exactly the http:// and https:// forms the message promises. One helper builds the message so both places say the same thing. The startup warning goes through a zero-delay QTimer so the modal box appears after the window is running, not from inside the constructor. UpdateDatabase shows the message again and returns before creating any wait dialog.

Tests should check several things. Cancelling mid-transfer ends the wait promptly, leaves the directory list and database file unchanged, and shows no message box. An unsupported address shows the error at startup and again on update, and no wait dialog ever opens.